RegQueryInfoKeyW makes the compiler warn about implicit narrowing from a size to DWORD when it works out the longest subkey name, value name and value data. The build should compile cleanly under strict conversion warnings, and the reported lengths must stay the same.

Today RegQueryInfoKeyW finds maxSub, maxName and maxData by calling std::max<DWORD> with the running DWORD and a container's size(). Forcing the template argument to DWORD silently converts the size_t to DWORD at the call, and that is what the conversion warnings flag. The same warnings are being cleared in other places in the project, probably because stricter flags are being turned on. I could keep the running maximum as size_t and convert once at the end. I would rather cast each size to DWORD at the call, so both arguments are DWORD and std::max deduces the type itself. That keeps the two loops as they are now.

The behaviour does not change. A size that does not fit in a DWORD was already truncated before and still is. The difference is that the truncation is now written out in the code. Registry names and data are probably far below that limit anyway. The existing tests for RegQueryInfoKeyW should still get the same maximum lengths. A build with the stricter warnings enabled checks that the warning is gone.